Some of our test sources no longer match the project's current formatting. Calls to PrepareLinearSegment are broken after the opening parenthesis, the LineCase parameter table puts every field on its own line, and a few lambdas and stream messages wrap even though they fit on one line at the wider line length we now use. Please bring these tests in line with the formatter so that a format check passes, unrelated edits don't pick up whitespace churn, and the test tables are easier to scan. Test behaviour must not change.

The test file covers PrepareLinearSegment: the LineFactorsAndLimits parameter table, the single-axis, rotary, zero-length and out-of-range cases, and the BadInputCase table. Every one of these is laid out for a narrower column limit than the one the formatter now applies. ASSERT_TRUE and EXPECT_FALSE calls around PrepareLinearSegment break right after the macro's parenthesis. Two BadInputCase entries, "velocity_factor" and "path_velocity_factor", push the lambda onto a continuation line. The LineCase initialisers for x_only, xy_diagonal, path_acceleration_cap, rapid_override, path_with_u and single_u each spend eleven lines on a single record. Once the wider limit is in force, running the formatter over the file rewrites all of this, so the checked-in text and the tool disagree.

The cause is layout only. The simplest fix is to run the configured formatter and keep what it produces. I could hand-tune the table into aligned columns, but the formatter would undo that on the next run, so I accept its packing. Each LineCase becomes two lines: the name, the input values, the flags and the length on the first, and the factors and the three limits on the second. The explanatory comments stay directly above rapid_override and path_with_u, and the table lambda that returns info.param.name is untouched. The "scaling_factor" entry has a multi-statement lambda, so it keeps its multi-line form.

The include block changes too: <cstring> ends up after <ostream> rather than before it. That is not alphabetical. I'll take it as the formatter's output and not reason about it further. The order of standard headers has no effect on compilation here.

Other test files are affected in the same way. The property test for SolveBrakingVelocities has an ASSERT_NEAR failure message, built from the case index, J, A, v, d and end, that now fits on one streamed line. I'll reformat that one as well, so the whole test tree matches the formatter and doesn't change again the next time someone touches it.

The main risk with a reflow is an accidental edit to a value. The LineCase positional fields line up as name, input values, rapid flag, path acceleration cap, isPath, single axis, length, factors, velocity, acceleration and jerk. I'll check that each record keeps exactly the same literals in the same order, for example 100.0 / 0.6 in rapid_override and kU with -8 in single_u. I'll also confirm that the expected result codes 0x09130000u and 0xC9130021u, the 2147483647.0 targets, and the clamp flags passed to PrepareLinearSegment are all unchanged. A swapped literal in a positional aggregate would still compile and quietly change a case.

No new test is needed, since nothing in behaviour changes. The verification is that the suite builds, that the parameterised test names such as x_only and rapid_override still come out the same because they drive the generated test IDs, that every case passes as before, and that running the formatter a second time over these files produces no further edits.